Quality model tables stay mapped after decodes finish. While decodes run, the pool keeps up to four idle regions per hardware thread, and the whole-archive calls then leave one region per worker or processor mapped for good. Memory stays committed when nothing is decoding. It also stays committed while a decode is idle waiting for its consumer, and the cap ignores how many calls are running. What I want is for the pool to keep only what the decodes running right now can use at once, and to hand everything back to the operating system when the last one ends or steps aside.

Today the pool holds idle zeroed regions under one global cap, `pool_limit()`, which is four times TBB's default concurrency. When `give_back` pushes the count past that cap, it evicts the smallest idle region. The cap has nothing to do with which decodes are actually running. Cleanup depends on callers remembering `trim_quality_tables(keep)`. `run_decode` passes its worker count, and `read_column` and `read_block` pass `available_processors()` through a small RAII helper. That trim sorts ascending and pops from the back, so it drops the largest regions and keeps the smallest. Those are the ones least able to serve later requests, and they stay mapped for the life of the process.

The root cause is that the pool has no notion of who its regions are for. I plan to give it one. The pool gets a `budget`, which is the sum of the region counts registered by the decodes running now, and a `lent` count of regions currently handed out. The rule is that idle plus lent never exceeds budget. A decode registers through a scope object, `QualityTableUse`, which adds its count to the budget on entry and removes it on exit. Its size is `quality_regions_for(workers)`: a model per worker, a model copy per worker, and one idle copy per chunked stream in flight. I considered keeping a fixed cap and only fixing the trim order, but that still leaves memory mapped between calls, and it still mis-sizes the pool when two calls overlap. Summing per-call budgets handles both cases naturally.

`take` increments `lent` both when it reuses an idle region and when it maps a fresh one. Fresh regions have to be counted too, or held regions would not limit what may stay idle. `give_back` decrements `lent` and keeps the region only if `lent < budget`; otherwise it unmaps it. A shared `shrink_locked` trims the idle list down to `budget - lent`, keeping the largest regions because a larger region serves any smaller request. It moves the evicted regions into a vector so they are unmapped after the lock is released. If that move itself throws, the region is unmapped under the lock instead. This gives the behaviour I want for streams decoded outside any scope: the budget is zero, so they map fresh tables and unmap them at the end.

A decode that blocks on its consumer should not pin memory, so `QualityTablesSetAside` removes the current decode's budget while it is alive and adds it back afterwards. To find the current decode, I keep a thread-local pointer to the innermost `QualityTableUse`, and each scope remembers its outer one. That is why scopes must nest and must end on the thread that began them. There are three edge cases. Setting aside a decode that is already set aside, or doing it with no current decode, must do nothing. Destroying a use while it is set aside must not subtract its budget a second time. `remove_budget` clamps so the budget cannot underflow.

`release_pooled_tables` can no longer route through trim, so it empties the idle list directly and leaves the counters alone. The TBB include goes away along with `pool_limit`. The header swaps `trim_quality_tables` for the two scope classes and the sizing helper. `run_decode`, `read_column` and `read_block` open a scope instead of trimming, and the old trim helper is deleted. Set-aside still has to be placed wherever a decode actually waits on its consumer; I still need to look at where that happens.

The tests should pin down four things. Repeated passes inside one scope reuse regions without piling up. Idle regions drop to zero when the scope ends, and a stream decoded with no scope leaves nothing behind. With a budget of 2 and regions of 1, 4 and 16 MiB, the two largest stay. A second concurrent scope widens the budget, held regions count against it, and setting aside or ending the scopes unmaps the rest.